Several test sources do not follow the project's formatting style. Some lines run past the column limit, especially long data-row definitions and calls. Continuation lines are aligned by hand and inconsistently, and a few include lists are out of sorted order. Each file should read as if the project's formatter had produced it, and behaviour must stay exactly the same. Today any later edit to these files pulls in unrelated whitespace churn, and a formatting check over the tests would flag them. Test names, expected strings and byte data must stay as they are.

The file is a data-driven Qt test for damaged results files. Its `_data` function builds rows with `QTest::newRow(...) << ... << ...`, and many rows run well past the column limit. The row "a line among the final's, Italian" with its expected Italian message is one example. Others are wrapped with hand-aligned `<<` continuations that line up under the first `<<` after `newRow(...)`. The include block has `platform/menu_bar.h` after `platform/text_field.h`, so it is not sorted. The `copiesIn` helper and a `QVERIFY2(...contains(...))` call are split in ways a formatter would not choose, and so is a `QVERIFY(QFile::link(...))` line. None of this is a bug. The files simply do not match what the formatter would produce. The other test files show the same pattern: hand-aligned ternaries, an over-long `kStyleLine` literal and long header constants.

I want to run the formatter over these files as they are, rather than fixing lines one by one or relaxing the style settings to fit them. Hand-fixing would leave the same drift for next time. Loosening the settings would make these tests differ from the rest of the project. The result is mechanical. Includes are sorted, long stream chains break after `newRow(...)` with the row's values on an indented continuation, ternaries move onto their own line after `=`, and chained calls such as `QDir(...).entryList(...)` split at the dot.

The main risk is that a reflow changes meaning, so I check the literals carefully. The test data relies on exact bytes. These include `QByteArray("Switz\0rland", 11)` with its explicit length, the Latin-1 `"Portugal \xe9t\xe9"`, the `"\xff\xfe"` pair, and messages with typographic quotes like “GroupB:” and “Risultato Finale:”. All of these must stay byte-identical, and only the whitespace around them may move. Row names must also stay the same, because they identify the data rows. Where the formatter splits a long string such as `kStyleLine` into adjacent literals, the pieces concatenate back into the same string. I need to confirm that every space at a break point stays inside a piece, for example the trailing space before "font-family:" and the one after ".credits {". Otherwise the expected HTML line would change.

Reordering includes is the other thing that could change behaviour. Moving `platform/menu_bar.h` ahead of `platform/static_text.h` should only matter if one of these headers quietly depends on another being included first. The same goes for moving `data/results_layout.h` below `copy_fixture.h` in another test. Both files should still build, and that tells me whether each header includes what it needs.

The same treatment goes to the sibling test files, so the whole test tree is consistent. That covers the file-writing test with its `Place::entries` and `Watch::write` helpers, the export test with its style line and header rows, and the copy test with its header constants. I leave production code alone unless it also fails the check. That should probably be looked at separately.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every data row should still be present under the same name with the same values, and every test should pass as before. A further check is that running the formatter again over these files produces no further edits. That way the formatting stays stable and later changes to the tests show only real edits.